The file dialog takes a list of file types, but the save and open panels never show a control for choosing among them. The panel is quietly filtered by the preselected type as if the user had picked it, and the user has no way to change it. Callers that register an accessory hook get a null pane, so they cannot add their own controls either. The panel should show a type pop-up set to the chosen type whenever types are supplied. The hook should receive a real accessory area it can fill, and that area should appear in the panel.

Right now PreparePanel stores the panel, sets the message and the package treatment, then calls ApplyFileType(SelectedTypeIndex()) when fFileTypes has entries. It then calls fHook with nullptr as the accessory. A note in the code admits that the type pop-up is not drawn and the hook gets no pane. The destructor only clears the panel's accessory view. So filtering works, but the user can't see or change it, and hook clients have nothing to attach controls to.

The fix is to give each prepared panel an accessory pane owned by the dialog. I'll build a CPanelAccessoryPane over the panel in PreparePanel and keep it in a unique_ptr, so it lives until the next preparation or until destruction. When there are types, AddTypePopup creates a CFileTypePopupPane inside the accessory. It fills the popup with each type's label, sizes it from PrefWidth/PrefHeight using an LPaneContext built from the popup, and insets it by 10 on each side inside its parent. It then selects SelectedTypeIndex() and still calls ApplyFileType, so the initial filtering stays what it is today. The hook then gets fAccessory.get() and may add panes of its own. Because I can't know where hook panes are placed, StackAccessory re-lays out all children vertically at x 0, keeping each child's size, and sets the accessory rect to the widest child and the total height. This is simpler than asking hook authors to coordinate positions with the pop-up. The area is only installed with SetAccessoryView when its rect is not empty, so dialogs with no types and no hook look unchanged.

Ownership needs care. The header must include <memory> and forward-declare the two pane types. Because unique_ptr needs complete types at destruction, the constructor moves out of line into this file, where the destructor already is. In the destructor I detach the accessory view from the panel first, then reset the popup before the accessory, since the popup is a child of the accessory. I do the same reset of fTypePopup in PreparePanel before replacing fAccessory. AccessoryPane() and TypePopup() accessors let callers and tests reach the panes. The popup pane will probably need to call ApplyFileType when the user changes the selection. That lives in CFileTypePopupPane and still needs a look.

Tests should check several things. With N types, the popup has N items and its selection matches SelectedTypeIndex. With no types and a hook that adds nothing, TypePopup() is null and no accessory view is set. A hook-added pane ends up stacked below the popup, and the accessory height equals the sum of the child heights. Preparing twice must not leave a dangling popup.